When a free-spin round closes and its total is moved onto the trigger line, the free-spin statistics record the round as winning nothing. The recorder should always see the full round total, wherever the payout ends up, so round statistics are accurate.

Today, CloseFreeSpinRound moves the round total onto the trigger line when triggerLine >= 0. In that same branch it zeroes lineWins[freeSpinLineIndex] when totalIndexValid is set, and it does this before calling RecordFreeSpinStatistics. The recorder reads the round total from that pseudo-line, so by the time it runs the value is already 0. The fix is to clear the pseudo-line only after recording, and under the same condition as now. That leaves the final state of lineWins unchanged for the existing expectations. I could make the recorder read the trigger line instead, but it would then need to know which path was taken. Reordering is simpler and keeps a single source for the total.

In the test machine, the RecordFreeSpinStatistics override should capture lineWins[freeSpinLineIndex] into a field that starts at -1, so a missed call is obvious. Every parameterised round case should then check that the captured value is the whole total (90), whether or not the total moved to a trigger line. It should also confirm that roundTotalAfter still matches.